When the Wayland backend cannot connect, the only error users see is "cannot connect to the Wayland compositor" plus the display name. It does not say why the connection failed. The message should include the underlying cause when it is known, so users can tell what went wrong.

Right now `WaylandBackend::open()` just returns the bool from `wl::open()`. `openFailure()` builds its message from `WAYLAND_DISPLAY` only, falling back to "wayland-0" when that variable is unset or empty. Whatever detail `wl::open()` had when it failed, such as a missing socket, a refused connection, or an absent required global, is lost. The `display::Backend` interface only asks `open()` for a bool, so I'll keep that interface and leave its other backends alone. Instead `wl::open()` gets an out-parameter string. The backend keeps it in a private member, `mWhy`, and `openFailure()` reads it later.

That means `wl::open`'s declaration, its definition, and any other callers have to change to fill in the reason. That work still needs doing. When no reason is known, `mWhy` stays empty and the message stays exactly as it is today. Otherwise " (reason)" goes on the end. A test should check both shapes of the message: with a reason and without one.